The block-matching window scan spends time on candidates that clearly cannot win. Single candidates, whether in windows narrower than eight columns or in the columns left after the groups, always get their full cost computed, even when the first line alone already reaches the current best. Other parts of the search now start scans at a lower best, so most candidates should be ruled out after one line. The scan should take advantage of that and run faster. It must still return exactly the same cost and position as today, including which candidate wins a tie.

Today `Scan` handles windows narrower than 8 columns, and the columns left over after grouping, with `FullCost`. That function sums every line of the block no matter what. Wider rows go through `GroupCosts`, first with a 16-lane `int16_t` tag and then with an 8-lane one when vectors are wider than 16 bytes. `GroupCosts` adds one line at a time and returns false as soon as no lane of the even or odd sums is below `best`. `ReferencePairs` packs the reference as `r[2p] | r[2p+1] << 16` in a scalar loop. Other parts of the search now seed the starting best from the match threshold and from neighbours. With that lower start, most candidates fail on their first line, so the cost moves into that first line and into the branch that follows it.

For single candidates the fix is simple. The squared differences are non-negative, so if the first line's sum already reaches `best`, the full cost does too. I'll write `CostBelow`, which returns that first-line sum in that case. The caller's test `cost < best.cost` then rejects it. Ties are unchanged because the comparison stays strict, so an earlier candidate with an equal cost still wins.

For groups I'll split `GroupCosts` into a `GroupSums` object with three parts: `AddLine`, `AnyBelow`, and `Finish(l, ...)`. `Finish` carries on from line `l`, checks after every line, and stores only on success. Splitting it this way lets me handle two adjacent groups together. The code computes both first lines and both liveness checks before the first branch, so the two groups' independent work overlaps instead of sitting behind a hard-to-predict branch. The second group's check uses the best from before the first group finishes. That can only leave it alive longer than necessary, never drop a winner: `Finish(1, ...)` receives a fresh `BestLane(best.cost)`, and `pick` compares each lane against the current `best.cost`. The rejected alternative is to make groups wider. The existing comment notes that a 32-candidate group was slower on AVX-512, so pairing groups is the better route. I also vectorize `ReferencePairs` with `PromoteTo` into `uint16_t` lanes. That layout matches the pair encoding only because every target is little-endian, and I'll say so in the comment.

Within a row the order stays as it was: pairs of 16-lane groups, then a single 16-lane group, then the `rest` lambda. `rest` does the 8-lane groups when `HWY_MAX_BYTES > 16`, then singles with `CostBelow`. On 128-bit targets `CappedTag<int16_t,16>` has 8 lanes, so a "pair" there covers 16 columns and the 8-lane step is skipped, the same as before. The `even`/`odd` buffers hold 8 entries, which is enough because `pick` reads only `width / 2`.

Edge cases to watch. With `kLines == 1`, `Finish(1, ...)` runs no lines and stores at once. The `AnyBelow` after line 0 has already done the job of the per-line check, and `pick` filters the rest. When `best.cost` is above `INT32_MAX`, `BestLane` still has to clamp it, which nothing here changes. A start of 0 is handled by the caller. Rows narrower than a full pair fall through to the remaining paths.

A test should compare `Scan` against a brute-force minimum that keeps the first strict minimum in row-major order. It should cover window widths below 8, exact multiples of the pair width, and every kind of remainder. It should run with starting bests from very low (so every early exit fires, including on the first line of the second group in a pair) up to the maximum. It should also include planted ties across group boundaries. Beyond that, the existing checks on the shortcut search should still pass unchanged.